Clicking a dive in the logbook re-runs a full widget-tree search of the active dive page for its charts on every selection, just to tell each chart how many samples the dive has. The page's charts never change after startup, so this lookup is wasted on each click. Selecting dives should refresh the charts' sample counts without repeating that search, and the arrow-key stepping should behave exactly as before.

Right now MainWindow::ShowDive, after calling page->ShowDive(index), calls page->findChildren<ChartView*>() and sets SetSampleCount(dive->SampleCount) on each result. That is a recursive walk of the page's child widgets, and it happens on every dive selection and on every RedrawRequested. The charts are created with the page in CreateDivePage and, as far as I know, stay with it for the window's lifetime, so the answer never changes. I'll cache it: in BuildWidgets, right after creating each page, store its findChildren result in a new per-page array that mirrors pages_, and have ShowDive loop over that array entry for the current tab instead. Keeping a per-tab list fits the existing pages_ array better than asking each DivePage for its charts.

The header needs a QList include, a forward declaration of ChartView, and the new std::array member. The cache only holds if pages never add or drop ChartViews after construction. I should confirm that no DivePage subclass builds charts lazily, because a chart added later would silently miss its sample count. A test should pin this down: select dives with different sample counts, then check that every chart on the visible page reports the new count and that arrow-key stepping stops at the right end.